The upcoming join of pieces needs two things that only the split side has today. Split can tell whether a name Windows resolves opens the remembered source file, but nothing can tell whether two arbitrary names open the same file. Join needs that, for example so that it never writes its output over one of the files it is reading from. The system's OEM code page, in which cmd.exe reads a batch file, is also only worked out privately inside the batch-writing code. Other parts of the program may need it too, and they should get the same answer.

Today IsTheSource opens the name with CreateFileA, using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It reads BY_HANDLE_FILE_INFORMATION and compares the volume serial and the two file-index halves against the Source remembered by RememberSource. This handles case, trailing dots and spaces, short names and other folders the way Windows resolves names, so it is the right test for "same file". The trouble is that the comparison is tied to Source. Join has two names to compare, and neither of them is the remembered source.

I split the work into a static Identify, which opens the name, fills the info and returns 0 when the name opens nothing, and a static SameIdentity that compares the three fields. IsTheSource is then Identify plus SameIdentity against Source, and it behaves exactly as before. IsSameFile identifies both names and compares them. If either name opens nothing, the answer is 0, which fits the case where the output does not exist yet. I declare IsSameFile in the shared header, noting that names are taken relative to the working directory. I choose this over string comparison of full paths because it would repeat all the resolution cases the handle test already covers.

ConsoleCodePage moves out of the batch file into the shared utilities and loses its static. It keeps its cached GetLocaleInfoW lookup, and it keeps the CP_OEMCP fallback when the lookup fails. The explanation of why GetOEMCP() is not used goes with the declaration in the header, and the batch code's comment is shortened to match. Tests should cover these cases: IsSameFile says yes for one file reached by differently cased or short names, says no for two distinct files, and says no when a name is missing. IsTheSource should keep passing its existing cases.